Tests of ordinary files are flaky on a loaded machine. The fixed 250 ms opening wait and the 200 ms quiet reading wait expire, so ordinary files look stuck. A missing file opened alone can also end up with a window instead of its error. Tests should stay reliable under load, while the program's real waits stay as they are.

The opening wait is a compile-time constant, `openingWait{250}` in PlayerViewController. `Document::readFromURL` passes it to `opening->wait`, so nothing can stretch it for tests. On a busy machine an ordinary file can miss those 250 ms. The window then goes on as if the file did not answer, and tests that expect a loaded player fail. `quietReadingWait` in Document has the same problem. I keep the 250 ms as `defaultOpeningWait` and make `openingWait` a static inline variable that starts from it. Production behaviour does not change, and the test fixture can set it to a minute in SetUp and put it back in TearDown. I also add a helper that restores the program's own waits, for tests that need a file that does not answer. I prefer this to adding a test-only parameter through the opening path, because it keeps the call sites as they are.

Some things change alongside this. The test of a file that does not answer must ask for the real waits, and its timing bounds get looser. A file that is not there answers at once, so `readFromURL` should wait on it with no practical limit and it never gets a window. A test should pin that down with the wait set to zero: a missing file opened alone gets an error and no document.